In the mouse key list, a long button name such as "Forward button on the left side" runs into the description beside it: the name's column overlaps where the description starts, so the two texts draw over each other. A long name should end in an ellipsis just before its description, and the item should still keep its full name.

Today DrawControl draws each row's name in a rect that ends at kNameRight times the scale. The description is drawn from kDescriptionLeft times the scale to the row's right edge. kNameRight is 100 and kDescriptionLeft is 90, so the name column reaches 10 units into the description's start. The header comment says this is on purpose, since a short name leaves the description room, but a long name's text or ellipsis lands right on top of the description. I don't want to move kNameRight itself, because a row with no description should still get that full width. So the right edge depends on the row: if the description is empty, keep kNameRight. Otherwise stop at kDescriptionLeft minus a small gap, kNameGap (4 units), which I add to the header and mention in its comment. Both values are scaled by s.

A test should paint a long-named row and a row with no name but the same description, at scale 1 and 1.5. From the description's start onward the two rows must match pixel for pixel. The name should still put some ink in the 12 scaled units before the description, so the cut isn't too early. GetItemKeyName must still return the whole name.